The launch benchmark compares the trainer against a bare window. It reports time-to-mapped and resident memory, but it samples memory only after start-up has settled: the first paint done and the process idle. That figure mixes what the program loads before its window appears with what the first paint and later work add. Nothing says how much memory each process already holds at the moment its window is mapped. I want that figure in the summary too, a median for the trainer and one for the bare window, so it is clear where the memory difference comes from.

At the moment, LaunchOnce waits for the titled window to be mapped and records the elapsed time in a Launch whose rssKb starts at zero. It then waits until the process's CPU ticks stop changing and fills rssKb with the settled value. main runs the trainer and the bare window interleaved, gathers times, ratios and the settled kB for each, and prints medians with min..max ranges. The process's memory at map time is never read, so that point gets no figure at all.

The simplest fix is to read ResidentKb(pid) right after WaitMapped returns a window, before the settle loop begins. That is as close to the map event as this code can get. The process is still running, so it may already have started painting. The comment should say "before its first paint" as the intent, but I'll keep in mind that this is approximate. I'll add a new field, rssAtMapKb, next to rssKb in Launch and leave the existing settled figure alone, because the two figures answer different questions. I'll put the new field before rssKb and use aggregate initialisation with three values: elapsed time, ResidentKb(pid), then 0 for the settled value that the loop fills in later. Field order matters here, since swapping them would silently mix up the numbers.

In main I need two more vectors, trainerMapKb and bareMapKb. They are filled in the same loop, after the null checks on both launches, so they stay the same length as the others and Median never sees an empty vector when at least one run succeeded. The summary gains one line with the median map-time figure for each program, in MB. I'll leave the per-run line and the existing settled-memory block as they are, so earlier output still compares directly.

To check it, the map-time medians should be at most the settled medians in normal runs. A value of zero would mean ResidentKb failed, probably because the process had already exited. Separately, the parec monitor elsewhere now sends its stderr to /dev/null, which keeps stray messages out of the benchmark output.